Pairing, Disconnect and the forgetting of a rejected token can interleave. A new pairing can end up with a mismatched address and token, or with its token deleted by the old connection's rejection. Disconnect can also be left showing a stale status. Each of these changes to the stored link should happen as a whole. The tray should stay "Não pareado" after Disconnect.

Today disconnect_link removes the token, sets Unpaired and only then stops the connection. Anything the loop reports before it actually stops can overwrite Unpaired in the tray. A pairing can also finish while Disconnect is running, so the token it just wrote gets removed, or the order of the two gets mixed up. I want one mutex on the tray that pairing, Disconnect and forget_pairing all hold. The App interface documents that it is taken before anything else the connection locks. With that mutex, a pairing falls wholly before or wholly after a Disconnect. Inside the lock, Disconnect removes the token, then calls connection_.stop, then sets Unpaired. Once the loop has stopped, nothing it reports can reach the tray, so Unpaired stays.

Pairing also needs restart_connection, because start_connection does nothing while a loop already runs on the old address and token. The ConnectionControl restart is expected to show NotStarted itself. Tests should check three things: Unpaired is the last status after Disconnect, a successful pairing records only "restart_connection", and a rejection of the old token leaves the new token in place.